The JPEG decoder rejects CMYK and YCCK pictures, which print workflows write routinely. It should decode them to ordinary RGB frames. Pictures from Adobe applications store their inks inverted and carry Adobe's APP14 block, while other writers do not, so both conventions must come out in the right colours. To pin this down, the test helpers need a way to produce small solid four-ink JPEGs in either colour space, with and without the Adobe block. Tests can then check each combination against the RGB colour expected.

The test header has one encoder today, EncodeJpeg, which takes an RGB TPixelFrame. There is no way to build a four-component picture. The decoder is gaining an ink path: it asks libjpeg for JCS_CMYK output when the JPEG colour space is CMYK or YCCK, then converts to 0xFFRRGGBB in place, treating the inks as inverted when Adobe's block is present. Every branch of that conversion needs a picture the tests can build on demand. I add EncodeInkJpeg next to EncodeJpeg rather than widening EncodeJpeg, because the inputs are four raw ink bytes, not pixels.

The helper feeds libjpeg JCS_CMYK input. It then calls jpeg_set_colorspace with the requested Space, so the same ink bytes can be stored as CMYK or YCCK, and sets write_Adobe_marker explicitly afterwards. That order matters, because jpeg_set_colorspace picks its own default for the marker and would otherwise override the caller's choice. The helper hands the ink bytes to libjpeg exactly as given; whether they mean inverted or plain ink is for the test to decide. Quality is 95 so a solid colour survives close to exact and Near's tolerance suffices. The picture is solid: every row is the same four bytes repeated. The memory destination's buffer is released with std::free, as in EncodeJpeg.

The tests should cover CMYK and YCCK, each with and without the marker. They should check that the same ink bytes give the expected RGB under both conventions, for example that zero ink reads white without the marker and black with it. They should also cover scaled decodes. The fuzzer seeds gain CMYK files separately.